The tests check MivrelException codes as bare integers such as 3 and 6. This hides what each failure means and will break silently if the numbering changes. The assertions should compare against named error codes, so a reader sees intent and the compiler catches mismatches.

Right now the speech-job tests catch MivrelException and compare e.code to 6 for the missing file store ("file store is not attached") and to 3 for a second start ("generation already in progress"). The exception's code is being moved to a scoped MivrelErrorCode enum. With a scoped enum, comparing against an int probably no longer compiles, and a raw number was never readable anyway. From the other call sites, 3 maps to BadInput and 6 to RuntimeFailed. Elsewhere 1 is NotLoaded, 2 LimitExceeded, 5 LoadFailed and 8 KvRestoreFailed.

I'm replacing the literals here with MivrelErrorCode::RuntimeFailed and MivrelErrorCode::BadInput and keeping the message checks unchanged. I don't add casts back to int, because that would throw away the type safety the enum gives. The same swap is needed in the LLM sampling, generation, KV-state, decision, media-job and factory tests, including the Case structs, whose code fields change from int to MivrelErrorCode. The assertions should still check both the code and the exact message.